The decision-table sync test does not pass the project's style and lint checks. It has single-statement `if`s without braces around gtest assertions, and the name-generator lambda uses a parameter name the checks probably flag. The file should pass those checks cleanly while testing exactly what it tests today.

In `OneCycle`, the upload and download counts are checked only when the row does not say `kAny`. Each check is an unbraced one-line `if` wrapping `EXPECT_EQ`. That macro expands into its own control flow, and a braces-around-statements check flags each unbraced `if` body; gtest's own ambiguous-else blocker already keeps compilers from warning there. Wrapping each body in braces satisfies the check and keeps the same condition and assertion. I prefer that to suppressing the check, since the rest of the file already braces its `if` bodies.

The `INSTANTIATE_TEST_SUITE_P` name generator takes `const TestParamInfo<Row>& info`. The name `info` is probably what the checks flag, perhaps as shadowing or as too generic; I still need to confirm which. Renaming it to `row_info` settles that and does not change the returned `std::string(row_info.param.name)`. Nothing else in the file refers to the parameter. Afterwards the suite should build without those warnings, generate the same test names from each row's `name`, and keep the same expectations for every row.